Saving the map as a picture always uses the format of the chosen filter entry, even when the typed name ends in another extension. The result can be a file named for one format that holds another. When the name's extension names a supported format, that format should win. This should be on by default, with a setting to turn it off.

Today SaveImageButtonClick passes FormatOfFilter(filterIndex) straight to WritePicture. A user who picks the BMP entry and types "mapa.jpg" gets BMP bytes under a .jpg name. The render command already maps extensions to formats with its own chain of EndsWithIgnoreCase checks. I lift that into a shared PictureFormatOfName next to WritePicture and have both places call it, so they cannot drift apart. The dialog starts from the filter's format and overrides it only when the name yields one. Names like ".png", an unknown extension, or no extension still fall back to the filter. Because the check matches a suffix that includes the dot, a path like "/a/gif" with no dot does not count.

The behaviour goes behind a new AppSettings flag, SaveFormatFromExtension, which defaults to true and is read at form creation alongside the other options. Turning it off restores the old rule that the filter decides. Tests should pin down that each extension maps correctly in any letter case, that both .jpg and .jpeg give JPEG, and that .png, a bare name, and a dotless "gif" give nothing.